The photo compiler's --preview output shows each FILENAME screen as a masked indexed PNG in the picture's own palette. That is not what the game shows. The game shows the sprite the record stores, in the record's colours 0 to 47. Previews should show the photo the way the game will show it. Beside it should be the original picture in its own colours with the photo area outlined, so that cut and colour mistakes are visible.

Today PhotoScript::filename calls display_.show(current_number_) straight after loading the palette. That happens before the sprite is cut, so the preview collector only sees the canvas and the palette. The canvas holds just the photo area, and the palette is the full picture palette. Neither one reflects what the record keeps. I move the show call to after photo->sprite->cut and pass it the sprite and a source picture. I only build that source when display_.previewing() is true, because reading a picture a second time is wasted work when nobody asked for previews.

The source comes from a new private helper, preview_source, in the header. For a true-colour load it wraps load.picture directly. For an indexed picture the screen no longer holds the whole image, so I load it again onto a fresh Canvas with a copy of palette_. If the load is not usable, it stays blank. The Canvas is large, so it lives on the heap; the helper returns a std::unique_ptr, and that is why this header needs <memory>. A test should pin down that colours outside 0 to 47 come out hatched, and that an unreadable picture still gives a blank source and not an error.